The canvas mouse entry `dispatch_mouse` takes its button and event kind as bare integers. A -1 means "no button", and the kind codes run from -2 for move to 2 for double click. Callers and tests pass these magic numbers and are easy to get wrong. The entry point should take named, typed values for the button and the kind instead.

Right now `dispatch_mouse(int button, int kind, int x, int y)` depends on a comment to explain the encoding. Button is -1 for move and drag. Kind is -2 for move, -1 for drag, 0 for press, 1 for release and 2 for double click. Inside, the dispatcher tests `kind == -1 || kind == 0` to set the pressed widget and `kind == 1` to clear it. The tests are full of calls like `dispatch_mouse(-1, -1, …)`, which hide what they mean and would still compile with the arguments swapped. The per-widget sending helper, `zvt_send_mouse`, uses the same integer kinds. The mouse event type probably already has, or should have, matching enums. So I want to use `zvt_mousebutton` and `zvt_mousekind` from `widgets/t_mouseevent.h` here rather than define a second set of names in this header.

I include that header, change the signature, and shorten the comment. In the implementation, the integer comparisons become comparisons against `zvt_mousekind::drag`, `press` and `release`, and nothing else in the logic changes. Every caller needs updating: the benchmark, the panel, pivot, routedraw and slider tests, and the `zvt_send_mouse` calls. Test code that read `commands.back().kind` should use a typed accessor, `mouse_kind()`, instead. The routedraw `mouse` helper has to derive the button (none for drag, otherwise left) from the kind. The existing drag, press and release tests should still pass with only their calls rewritten, and that confirms the mapping keeps the old behaviour.